The Dutch guide text explaining how to read the time says "0 is middernacht". It should tell the reader that midnight is marked as 24 on the 24-hour edge scale, noting that this equals 0 o'clock. Otherwise the text does not match what the user sees on the instrument's rim.

The revisedTimeText entry in kGuide tells the user to lay the ruler over the sun point and read the hour on the 24-hour scale at the edge. It then explains that 12 is noon and that 0 is midnight. The scale probably labels midnight as 24 rather than 0, so the explanation points at a mark the reader will not find. I want to name 24 as midnight and add "(0 uur)" in parentheses. That keeps the equivalence clear for readers who think of midnight as hour zero, without dropping the 0 entirely. Only this sentence changes; the rest about true local solar time, the equation of time (up to 16 minutes), longitude and daylight saving stays as it is.

The string is a _w1252 literal, so it is encoded as Windows-1252. The new wording is plain ASCII, so encoding is not a concern. The line gets longer, so I need to check that the guide text still fits wherever it is rendered. The other language variants of this text probably need the same fix, and that still needs a look. A test could check that the rendered Dutch guide contains "24 is middernacht".